The nl80211 / captive-network test does not stand on its own. It pulls its entry point from the shared AppTestMain.h helper, and the screen test and screenshot tool lean on ScreenFakes.h in the same way. To see how any one test starts up or what it fakes, a reader has to go through these shared headers.

I want each test to be readable and buildable by itself, with a standard Qt test entry point. The parsing test should keep checking exactly what it checks now, in a smaller and plainer form: interface and BSS parsing, networkInfo, and SSID decoding for UTF-8, Latin-1, cut UTF-8 and an embedded NUL.

Today this test starts through VELARTO_APP_TEST_MAIN from AppTestMain.h. The other tests also depend on shared scaffolding: ScreenFakes.h provides FakeNetwork and fakeServices for the screen test and the screenshot tool. Those are being made self-contained. The screen test builds its own ScreenServices and a silent audio device, and its main() sets up a private runtime and data directory. The screenshot tool fills in ScreenServices inline. Once that happens, this file is probably the last reason to keep the shared main macro around. This test only parses netlink messages and decodes bytes, so it needs no widgets or app-level setup. QTEST_GUILESS_MAIN with a plain QtTest include is enough and tells the reader exactly what runs.

While I'm in the file, I want the helpers to read more directly. bssReply takes a Bssid argument, but every caller passes kBssid. I'll move kBssid above bssReply and have the helper use it, leaving only the status as a parameter, which is the thing the tests actually vary. Both message builders pass NL_AUTO_PORT and NL_AUTO_SEQ to genlmsg_put. These replies are never sent, and those constants are probably zero in libnl anyway, so I'll write 0, 0 and fit each call on one line. The family id 28, NLM_F_MULTI, the commands and the version 1 stay as they are. The comment about a null ifname for a device without a netdev stays accurate.

The SSID decoding test is data-driven today. It has a _data function with four named rows: UTF-8, Latin-1, cut UTF-8, and NUL inside. I'll turn it into one function that loops over an array of byte/text pairs. That removes the QFETCH plumbing and keeps the cases next to the assertion. The cost is that rows lose their names, and QCOMPARE returns from the function on the first mismatch, so a failure reports a line rather than a row label. I'll keep a short comment saying the loop also covers cut UTF-8 and an embedded NUL, because those two are not obvious from the literals.

The inputs need care. The NUL case must still build its QByteArray with an explicit length of 3, and its expected text with QString::fromLatin1 and length 3. Otherwise the literal stops at the NUL and the case quietly checks "a". The other entries rely on implicit conversion from string literals to QByteArray and QString. I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII or similar. If it does, those pairs won't compile and need explicit wrapping.

Nothing else in the test body should change. The interface parsing checks, including that an AP interface yields no ssid, and the associated-BSS checks stay as they are: ASSOCIATED gives kBssid, AUTHENTICATED gives none, and an interface reply is not a BSS. The networkInfo comparisons still use kBssid directly. The moc include at the bottom stays. On the build side, this test now has to link QtTest directly instead of the helper target. Once no test includes AppTestMain.h or ScreenFakes.h, those headers and their build entries can go, but I need to search for remaining users first.

Success means the same behaviours are pinned down as before. UTF-8 SSIDs decode as UTF-8. Invalid or truncated UTF-8, including a cut two-byte prefix, falls back to Latin-1 byte for byte. An embedded NUL survives rather than ending the string. The parse functions give an ssid only for station interfaces and accept only associated BSS entries. The test should pass unchanged in meaning under the standard GUI-less main.